The sound test reads its recording file from SDL_DISKAUDIOFILE, which whoever launches it must set. Runs that share that path, such as other test runs on the same machine, can overwrite each other's recordings. Each run should record into a file of its own and need nothing set beyond the disk audio driver.

Right now ownersPacketsAreHeard demands two things from its environment: SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE naming the recording. It reads the recording path straight from that variable. Any two runs launched with the same setting write to the same file, and a caller who forgets the variable gets a failure that has nothing to do with sound. The other test classes are moving their scratch files into folders of their own for the same reason.

I'll keep the driver check but choose the file inside the test. I'll take a path from the TestMedia object the test already creates, using media.filePath("sound.raw"), and export it with qputenv. The driver opens that file when the sound opens, so the variable has to be set before the sound is created. That ordering is what the test must keep. The file goes away with the media object, which is what I want. I also need to update the class comment, because the test now picks the name itself.